When a host leaves `mcpRemoteConnector` unset, remote MCP servers in a session fail to connect, even when an HTTP client and a credential store are already configured. In that case, remote servers should connect over HTTP by default, signing in with the configured credential store, so hosts don't need to build a connector themselves.

Right now `connect` copies `configuration.mcpRemoteConnector` straight into `options.remote` and hands that to `MCPManager::start`. A null connector leaves remote servers with no way to be reached, and the configuration comment says so outright. Yet the configuration already carries `mcpURLSession` and `mcpCredentialStore`, and those are exactly what an HTTP transport with sign-in needs. Making every host assemble the same connector from those two pieces is pointless.

My fix is to fall back only when the option is null. When `options.remote` is empty, I build an `MCPHTTPConnector` from the credential store and URL session. A host-supplied connector still wins, so custom transports keep working. Either of those two fields may itself be null, and I need to check how the HTTP connector handles that. I'll update the comment on `EngineConfiguration` to describe the new default. A test should check that a remote server configured with no explicit connector reaches the connected state over the injected HTTP client.